The comb filter keeps hidden cached state just to produce its decay exponent numerator, so the call cannot be made on a const comb and the object carries extra bookkeeping. The numerator should be a plain, side-effect-free calculation from delay and sample rate.

Today decayExponentNumerator compares the current delay and sampleRate bit for bit against decayDelay and decayRate. On a mismatch it recomputes decayNumerator as (delay / sampleRate) times -3000 and stores all three. That caching is why the function is non-const and why the class holds three extra Float4 members, one with a -1 sentinel. Each call also pays for two vector comparisons to save a divide and a multiply, which is hardly a win. For a decay that moves every tick, I would rather have the caller compute the numerator once and reuse it across many decayGain calls.

So I am dropping the members and the BitwiseEqual include, and making the function an inline const expression in the header. setDecayTime keeps the same result. I still need to check callers that call the function per tick and hoist the call out of the loop where it matters. A test should pin the numerator to (delay / sampleRate) × -3000, check it is callable on a const comb, and check that setDecayTime's gain is unchanged after delay or rate changes.